When a TIFF save asks for LZW compression (TiffCompression 5) and no LZW encoder is installed, the page is quietly written another way, so the file looks LZW-compressed when it isn't. The save should instead fail and give a clear reason mentioning LZW.

Right now WriteTiffPage calls ChooseLayout, and when no LZW encoder is available the layout it picks has a compression other than tcLzw. The strip is then written that way. The existing test even expects this and notes that LZW gets written uncompressed. That hides the caller's request. The read side already aborts when it meets LZW data without a decoder, so the write side should act the same way and not substitute something else.

Right after ChooseLayout, I check for TiffCompression == 5 with page.Compression != tcLzw. In that case I call FailCodec with a message naming LZW and return 0 before any bytes are written. I do the check after layout because ChooseLayout is what decides whether LZW is actually possible. Checking for a hook directly would duplicate that decision. The FieldsRoundTrip test should expect a return of 0, an aborted progress, and a taken reason containing "LZW". It should then switch back to TiffCompression 0 for the rest of its field checks.